When an outline move is replayed without IDs and cannot be matched, the follow-up refresh of the book's outline list is a single fire-and-forget request. If that request is lost or fails, the outlines stay out of step with the platform. The refresh should be retried until it gets an answer, the same as the other list refreshes in the book job manager.

Today replayOutlineMoveWithoutIds builds a TC_BookOutline_List from the move's bookId and localBookId, calls outline_list, and returns JobReplay::Drop. Nothing tracks whether that list request is answered. The same one-shot pattern appears after outline create, outline move, chapter info and volume delete/restore. Those spots are all switching to CSynDataManager::oweLook, and the comment on requestVolumeList describes its list as "looked at until answered". This path should go the same way, so one mechanism owns the retries and no list refresh can be silently lost.

oweLook takes a book pointer, not raw ids, so I look the book up with m_model->findAnyBookByLocalId(move.localBookId). I need to check whether that lookup can return nullptr here and what oweLook does with a null book. The Park path stays the same. This file also needs the CSynDataManager header. A test should check that dropping an unmatched move queues a single owed OutlineList look for that book, and that the look is repeated if the first reply fails.